Text sections can hold only pictures and form controls at their placeholder bytes. We now need a third kind of embedded object, a panel, that stands in the text and takes part in line layout like the others. It can sit inline or float left or right. The panel has to be painted in its place and clipped like the rest, drawn above the text when it floats, and listed in the section's debug dump. Without this, panels would take space on a line but never appear on screen or on paper, and dumps would hide them.

The painting code in TSection treats each object kind separately. PaintLine, at an object placeholder, first asks ImageAt for a non-floating image and paints it. Otherwise it asks ControlAt for a form control, calls PrintPaint only while Root->IsPrinting, and advances the pen by the control's LineWidth. Paint draws floats last, but it only loops over Images, and MeetsClip takes a TImageObj. Adding panels in the same style would mean a third lookup, a third branch and a third float loop, and each new kind would repeat that.

The section already keeps Objects, every embedded object in CharPos order, and line growth and placement already walk it. I am adding ObjectAtIndex, a lower_bound lookup on Objects. PaintLine will paint any non-floating object at the placeholder through its own Paint, and Paint will draw any placed float from Objects. MeetsClip only needs the fields on TFloatingObj, so it moves to that base. This depends on Paint being virtual on TFloatingObj. I still need to check that the form control's Paint keeps the old rule: on screen its widget shows it, and only a printed page gets the picture. If it paints unconditionally, screen output doubles up. ImageAt and ControlAt go away, so any other callers need a look.

The lookup only works if Objects stays sorted by CharPos. Appending in text order keeps it sorted. The cloning constructor now adds panels, gathers all three kinds and sorts them, where it used to merge two lists. A float that is not Placed must still be skipped. An inline object's width must advance the pen whatever its kind, or the text after it shifts. Dump should list panels after the images. PlaceFloat has to take any floating object, since a panel can float.

Tests should build a section that mixes an image, a control and a panel, inline and floating. They should check that each inline object is drawn at its LeftX and the text after it starts past its LineWidth. A floating panel should paint after the text, and one outside the clip should not paint. A control should draw its picture only when printing. A cloned section should keep the objects in text order, and the dump should include the panel.